A note save for the reading pane is started by the card and then carried by the reading-pane host. Anything that wants to know about a running save has to get it passed down by hand, and a retired pane can still receive a save result meant for the pane that now shows the entry. The drafts and the saves still running should belong to the app model. A save should finish even after its pane is gone, and its result should reach only the card showing that entry at that moment.

Right now NoteCard takes a `std::optional<NoteDraftMachine::Save> inFlight` in its constructor and hands it to `m_machine.appear`. To save, it emits `saveRequested`, which EntryDetailView turns into `noteSaveRequested(m_entry, save)` for the host to run. The draft cache comes from `m_model.noteDrafts()`, but the in-flight save is threaded through the views. That splits ownership. The constructors of the view and the card both carry the in-flight parameter only to feed `appear`, and the draft machine lives under ui/reading even though its state really belongs to the app. I plan to move the machine into app and give the model a `NoteDrafts` holder. It keeps the cache and records each save through `saveStarted`, `saveInFlight(id)` and `saveFinished`. The card then asks `drafts.saveInFlight(entry.id)` at appearance time and starts a save with `m_model.saveNoteDraft(m_entry, m_machine.startSave())`. This removes the signal and the optional parameter.

The result comes back as the `AppModel::noteDraftSaved(id, save, succeeded)` signal. EntryDetailView forwards it to the card only when `id == m_entry.id` and the view is not `m_detached`, so a pane waiting for deletion does not write an old draft over the one on screen. Every machine call site that took `noteDrafts()` changes to pass `noteDrafts().cache()`. Tests should fold the draft-machine test into a NoteDrafts test. It should check that `saveInFlight` matches the started save, that the drafts record a finish before the pane does, and that a save finishing after the pane is gone still updates the drafts. It should also run the model's own save against an isolated real library.